When a stop is requested while an incremental agent pass is walking a large batch of documents, the pass carries on to the end of the batch. Shutdown or restart can therefore stall for a long time. The pass should notice a stop request partway through, end early, and keep its progress key so that the remaining documents are read again after the restart.

Right now cmp_and_update_agent_inc runs the whole mongoc cursor, bumping `read` for each document. It only stops early on a failure. A failed pass already means something defined: the progress key sits at the last document consumed, and whatever is left is read again next cycle. A stop can reuse that same path. I'll check cycle_stop_requested(), which probably comes from config/timing.h, but only every 1000 documents (kStopCheckDocuments) so the flag isn't read on every iteration. When the check fires, I return false. If nothing has been consumed yet, I disarm the guard the same way the non-classifiable branch does, so the key stays where it was and isn't moved to a bogus position.

Putting the check before get_event_info means the document that triggers the stop is not processed. It will come back on restart. A stop in a batch smaller than 1000 documents goes unnoticed until the pass ends, which is fine. The header comment should say that a stop request is another reason the pass returns false. Tests should confirm that a stop ends the walk at a multiple of 1000, that the key matches the last document consumed, and that it is unchanged when nothing was consumed.